The crash reporter reads a leftover crash report of any size, although a real crash can only write a bounded amount. An oversized or corrupt file should be rejected with a clear load error, not read in full, and still be removed so it is not retried on every launch.

The loader probably reads the whole report file into memory before decoding it. Nothing stops a stray or damaged file far bigger than any crash write from being pulled in at startup. I want a size check against KOCrashReporterDefaultMaxReportBytes before the read. Past that limit, loading fails with an NSPOSIXErrorDomain error, code 27 (EFBIG), and the "[DavaRor] Failed to load crash report:" log line. I pick a POSIX error over a custom domain so the log matches other filesystem failures. The file then goes down the same delete-once path as the "undecodable" case.

The test belongs in AReportIsReadOnceEvenWhenItCannotBeSent. It builds a valid minimalReport, sets custom data padded with KOCrashReporterDefaultMaxReportBytes 'x' characters, and packs it with packWithProtobufC. This makes the file well-formed protobuf, so only the size can cause the rejection. The case pins the exact error prefix with optOut false.